The production feed factory launches its relay feeds (ws and quic), the tunnel's accept loop, and the broker session's background work, and then forgets about them. They are meant to stop through the session's shutdown signal, but nobody can wait for them to finish. As a result, a session that is torn down cannot be sure its feeds and tunnel have actually stopped before it moves on or restarts. Every task the factory launches should be joinable by whoever owns the session, so that teardown is orderly and no feed outlives its session.

Right now `ProductionFeeds::start_ws` returns void. It calls `ws_client::start` and ignores whatever that returns. `start_quic` goes further and explicitly casts away the handle from `quic_client::start`, with a comment saying the task ends through the shutdown signal, so the handle is not kept. `start_tunnel` passes back only the bound endpoint from `tunnel_client::start`, and the accept loop runs detached. `start_broker_session` copies book, trades, volume and company into `BrokerFeeds` and nothing else. The shutdown signal asks these tasks to stop, but no owner can observe when they have stopped.

The fix is to make the `FeedFactory` interface hand back handles. `start_ws` and `start_quic` will return `rt::TaskHandle` directly from the client start functions. `tunnel_client::start` now yields a `Started` holding `local` and `task`, so `start_tunnel` will return a `TunnelStart` carrying the endpoint and the moved task. If the start fails, it forwards the error unchanged. For the broker, `ibkr_client`'s result exposes `f.tasks`, and I move that into `BrokerFeeds` as a fifth member. I considered keeping the handles inside the factory. But the session owns the shutdown sender, so it is the natural place to join, and returning the handles keeps the factory stateless.

This touches every `FeedFactory` implementation. The test fakes (`QuietFeeds`, `FakeFeeds`) have no real task, so they return a default `{}` handle. This means the session's join logic must treat an empty handle as already done; I still need to check that. `FloodingFeeds` and `SyntheticFeeds` return the `rt::spawn` handle, and the "nobody joins it" comment on `begin` goes away. `FakeFeeds`' tunnel success path builds a `TunnelStart` from just the endpoint, so `TunnelStart` needs a default-constructible task field. The session side that stores and joins these handles still needs a look to make sure it waits after signalling shutdown, not before.

Tests should pin down a few things. After the session tears down, the flooding stress feeds should no longer be running, with the `running` counter back to zero. A tunnel start error should still surface its message. A fake that returns an empty handle should not hang teardown.